The Update benchmarks report only the best wall-clock seconds of a few runs. That hides the cost a user actually pays on the first Update after opening a library, and it lets a busy machine skew one figure against the others. We want each run timed in both wall and CPU time, so the benchmarks can report a median round that is fair across the libraries and the updatedb baseline.

Right now UpdateRun::catalogue starts a QElapsedTimer before command_.run() and stops it after grid_.grab(). It then returns a double of nanoseconds divided by 1e9. That gives wall time only. The callers, and updatedbSeconds in the library helpers, keep the best of several rounds and use -1 to mean that something failed. I want each measurement to carry wall and CPU time together. So catalogue returns a bench::RunTime taken with a bench::RunClock, which the benchmarks' RunTimes.h header provides. The callers can then collect these into RunTimes and pick the median round.

The timed span stays the same: it runs from just before command_.run() to just after grid_.grab(). The UnexpectedBox catch still sits inside the timed span. The checks for a shown dialog and for the status panel still run after the clock is read, so they never count toward the time. I take the clock's value before those checks so a throw leaves nothing half-measured.

The header comment and declaration in UpdateRun.h have to change with this. QElapsedTimer is no longer needed here. Any remaining callers that expect a double still need a look. A test should check that a failed Update still throws and that a good one returns a time that is not negative.